The settings check's tests only spot-check a few settings, so a new or edited entry in the settings list can go wrong silently. Its warning could name another setting's default, it could hold a wrong value, or it could suggest a line that doesn't match the sample file. For every known setting, in each of the three trouble cases (missing from [MAIN], not a number, misspelt), I want the check to hold that setting's own missing value. Its warning should also state that value and offer the setting's line from the sample file.

The settings check reads velmorant.ini and, per setting, gives back a value plus warnings, each with a problem and an action. The existing tests, such as EachTroubleGetsAWarningSayingWhatThePlugInWillDo, exercise particular settings by hand. Nothing loops over core::SettingList. So a setting whose missing or sample value is wired up wrong, or whose message uses another setting's text, would pass. I'm adding a table-driven test that goes through the whole list and derives what it expects from each Setting entry: key, missing, sample and store.

For each setting I write three small files. One is a bare [MAIN], one has key=fast, and one has the key with its first letter dropped as a misspelling. After each I look the result up with check.of(*setting.store). The value must match setting.missing via SameValue. The warnings' problems and actions are joined into one string, and each expected piece is looked for as a substring. Substring search doesn't fix an order or count, so an extra warning won't break the test, but a wrong value in the message will. The pieces are built with SettingText, so they are formatted the same way as the check itself. The missing value shows up in "so the plug-in uses …", and the sample in "key = sample".

Dropping the first character of the key is the simplest misspelling that stays close to the key. Whether the check's suggestion logic maps it back to the right setting for every entry still needs a look, and this test will show it if not. I'd also check that no two keys become ambiguous once the first letter is gone. SCOPED_TRACE on the key and case name keeps failures readable. Each case rewrites the file, so the cases don't depend on each other.